When a conversion has to wait for another user's turn on a shared destination, the wait is silent and has no end. The host is never told that the call is waiting, on which lock file, or whose lock it is. A lock held for good leaves the conversion hanging, whether another user holds it, keeps replacing it, or it belongs to the user's own stopped conversion. A wait should be reported to the host and should end, refused with the turn box, once the bound in the settings has passed. This must also hold when the folder or user name has characters the host's code page cannot carry. A lock left behind by a call killed partway through making it must still act as a lock for every user.

Right now the only test that drives `TTargetTurn` directly is the one about file systems without unnamed files. It sets `GTurnTestHooks` itself, keeps `SNaming`, `SHeld` and `GCode` as statics local to the test, and builds its `Turn` helper as a lambda in the test body. That helper constructs the turn with only the path, suffix, name and temp folder, so it has nowhere to say that it waits and no limit on how long it waits. To test waits that are reported and bounded, and a second scenario on the same kind of file system, I move this setup to file scope. `TWithoutUnnamedFiles` sets and resets the hooks, and a free `Turn` function is shared by every test that needs it.

The library gains a wait description for the turn: a bound and a callback that receives the words of each report. In `Turn` I give it 30 minutes, so tests where the holder lets go never reach the bound. The callback converts the text with `UTF8ToCP936` and passes it to the call's progress code, as a real conversion would. On the call side, `Progress` now sends messages that begin with "正在等待" back as their own 't' records instead of counting them as progress past the turn. Those records are probably what `WaitsForTurn` reads now that the `/proc/locks` reader `WaitsForFlock` is gone, but I still need to check that.

There is a new step to stop at. Between naming the lock file and removing its private name, a killed call leaves a lock with two links, and the second link is a private name carrying the owner's mark. So the shim also installs `BeforeUnnaming`, which reports `SUnnaming`. `Turn` takes a `Steps` flag in place of `StopNaming`, because `GCode` now serves both steps. The new test kills user A at that point and asserts `st_nlink` is 2. Then user B takes the turn, a second call by B waits for it, and finally A's next call runs and the out folder ends empty. I run it in the group's folder (02775) and in a sticky folder (01777), under umask 022 and 077. The sticky case matters because only A may remove a name there, so B must treat the two-name file as a valid lock rather than refusing it.

For a turn held for good, the shared helpers `HoldTurnForGood` and `CheckToldOfTheWaitAndRefused` cover three holders. The first is another user's flock on an empty 0644 file, in both folder kinds. The second is a replacer that keeps swapping in new held files. The third is the user's own conversion, stopped while it holds the turn. `TTurnWaitSetting` sets the bound to 0.02 minutes. B must report its wait and end in the turn box, which is -12 for a conversion, and the destination must not exist. For the replacer, the bound has to count the whole wait rather than restarting with each new file. Afterwards the stopped conversion finishes with the code 1 that the test expects, and leaves `d.vela` with rate 5 as the only entry.

The last test loops over `NamesBeyondTheCodePage`. It holds a lock file at the name the library derives from `PathTag`, runs the host with a 0.01-minute bound, and expects -12. Stderr should contain "被占用已超过 0.01 分钟". The first progress message should start with "正在等待文件 " and include "?/.d.vela.velalink.", the owner's words in full-width brackets, and no bad prefix. The destination must not be created.

The Pewter turn tests get the matching re-pricing cases with -5. The header comment of this file also changes to say that waits are reported and bounded.